Lines of OCR output on business cards sometimes come out wrong in ways that make contact details unusable. A doubtful Latin word such as "Ext." next to a phone number is sent for a second reading and can come back as Chinese. A second reading can also be accepted when it has picked up a character from a neighbouring line. Doubtful Latin words should stay as read, and a second reading should be accepted only when it does not grow the line.

Today, in `read`, any horizontal word with confidence below 75 goes to `rereadLine`, and so does any non-CJK word on a line taller than 44. That low-confidence path was meant for Chinese labels that Tesseract turned into symbols. It also catches short Latin words like "Ext.", which can then get replaced by a CJK reading. I will keep the large-type path as it is. The low-confidence path I will limit to words with fewer than two ASCII letters, counted with a simple count_if over a–z and A–Z. A real Latin word has at least two letters, and a garbled CJK label mostly does not. Checking for a dictionary word or a fixed list of known marks is more than this needs. A single-letter word with low confidence still gets reread. In `rereadLine` the acceptance test allows `visibleCharacters(line.text) + 1`, so one extra character gets through. The comment already says that extra characters mean a neighbour's glyph has been caught, so I will tighten the test to no more than the original count. The `readSideways` digits line is only a reformat.

On the parsing side, `extensionEnd` will also skip ':' and ',' before the extension mark, because the recogniser leaves specks there. Tests should check that a low-confidence "Ext." survives unchanged, that a symbol-garbled Chinese label is still reread, and that a reread which is one character longer is rejected.